The second "Device State" pane, the one tabbed behind the main device pane in the left dock area, is an empty blank widget. It should match the old tool. It needs a small "hello" push button near its top-left corner that carries command id 4100. It needs a white background with a thin frame. Once the pane is actually drawn, its title should change to "N/A", while the first pane keeps "Device State". Until then the tab looks broken, and nothing checks that the pane is wired up the way the rest of the shell expects.

Right now BuildDockPanes gives devicePane2_ a bare QWidget, so the second tab holds nothing: no button and no distinctive painting, and its title never changes. The first pane gets PAGEDOCK, which is also gaining a picture and animation frame elsewhere. The second pane is the one piece still left as a placeholder. The wanted behaviour is a fixed-geometry "hello" button at (11, 11, 22, 22). It is tagged through CommandIdProperty with 4100 so command routing can find it the way it finds other controls. The ground is white with a one-pixel frame, and the title becomes "N/A" on first paint.

The title switch is tied to painting, not to construction, and that is deliberate: the old pane only said "N/A" once it was drawn. So I'll put a small page class in the main frame source. Its paintEvent sets the parent dock's title if it isn't already "N/A", then fills white and draws the frame in the palette's Mid colour. Guarding the setWindowTitle call avoids re-triggering title updates on every repaint. I'll hold the dock through a QPointer so a late paint during teardown doesn't touch a dead pane. Adding a full dialog or a .ui form would be heavier than a button and a paint routine warrant. The main frame source needs QPainter and QPushButton includes, and the stray algorithm include moves down into sorted order.

The test should pin down several things. The button is findable by object name "HelloButton", with text "hello", commandId 4100 and the exact geometry. After showing the frame and raising the second dock so its tab comes forward, the title reaches "N/A" via ProcessEventsUntil, which needs the QtWait helper included. The first pane must still read "Device State", which shows only the drawn pane changes. The test should hide the frame afterwards. I'll also reflow the status-text loop in the same test file to the formatter's layout.